Extracting a package writes each entry to a temporary file beside its target and then renames it over the target, but nothing is flushed to disk on the way. A power cut shortly after extraction can therefore leave a target empty or truncated. Extracted files should reach disk the same way every other whole file in the program does, so that after a crash a target holds either its old contents or the complete new ones. A damaged entry must still leave the existing file untouched, and the error messages must stay accurate.

Today extractEntry builds its own temporary name from the pid and a static counter. It writes the entry through a std::ofstream, closes the stream, and calls fs::rename. If anything fails it removes the temporary file. None of these steps fsyncs the file or the folder, so the replacement is atomic but not durable. The same hand-rolled dance also duplicates what the platform layer does. There, createFile already writes beside the target and renames on finish(), and finish() is now meant to flush the file, keep the target's permissions, and flush the folder.

Rather than adding fsync calls here, I route extraction through hostFiles().createFile(target). That makes this code share the one durable path, and it becomes testable against the in-memory file system, which can fail chosen writes or flushes. readEntryIndexToStream needs to accept a sink callback instead of an ostream. The callback calls writeAt at a running offset and reports whether the write succeeded. That means changing the reader's interface, and its other callers still need a look. A null handle, for example when the target is a folder, reports "cannot write".

Edge cases follow. When the read fails, I call abandon() so the temporary file disappears. I record whether the last write succeeded, so the message says "damaged entry" only if the sink did not cause the stop and entryFailed(reader) holds. Otherwise it says "cannot write". A false return from finish() is also "cannot write", and the target stays as it was unless the new file was already moved over it. Tests should pin down four things: a failed write mid-entry leaves the old target and no stray hidden file; a failed flush makes extraction fail; a damaged entry still gives "damaged entry"; and a successful extraction replaces the target with the full bytes.